The MAPINFO reader's tests never load the real definitions that ship in the engine archive. A broken include, a bad key or a missing translator in one of the games' base files would only show up when someone starts that game. I want every game's base MAPINFO to be checked: it must parse without printing anything, and it must leave a usable episode, skill set, player class and translator. The second-sky default also needs a firmer check. A game default left at the "no flat" placeholder, in whatever letter case, should follow the first sky. A real second sky should be kept.

The reader tests today build small MAPINFO snippets inline and check the parsed fields. The one check on the second sky compares MAP01's Sky2 to its Sky1 after a block that does not set it. That only holds because of whatever GameDefaults happen to contain at that point. It does not say when Sky2 should follow Sky1 and when it should keep its own value. The rule I want to fix in place is this: a default Sky2 that is still the "-noflat-" placeholder, in any letter case, takes Sky1's value. A default Sky2 that names a real texture survives a map block that does not mention it. I set GameDefaults.Sky1 to "SKYA" and Sky2 to lowercase "-noflat-", read an empty map block, and expect "SKYA". Then I set Sky2 to "SKYB" and expect "SKYB". The lowercase spelling is deliberate. If the reader compares the placeholder by exact case, this test should catch it, so I still need to look at how the reader matches it.

The larger gap is the engine archive itself. Each game has a base file under mapinfo/: testgame, yelk1, yelk2, valtrin, orsek, calvur and quon. None of them is parsed in tests. I load the real archive into Wads, using the sandbox's engine archive path, instead of a hand-built zip. The point is to exercise exactly what ships, including whatever the files include or reference.

For each file I reset gameinfo to a fresh gameinfo_t first, so one game's settings cannot leak into the next. I capture printed output and require it to be empty, because the reader reports problems by printing, not by failing. Then I check what a game needs in order to start. There must be at least one episode, and the first episode's StartMap must match the file: E1M1 for yelk1, valtrin and quon, MAP01 for the others. At least one skill must have a nonzero SpawnFilter, or nothing would spawn. DefaultSkill must not be negative. There must be exactly one player class, TestPlayer. The translator path must resolve to a lump in the archive. I assert on the episode count and the class-list size before indexing them, so a failure reports the file name instead of crashing.

After the loop I parse testgame.txt once more and require MAP01, MAP02 and MAP03 to exist with non-empty LevelName. Only the test game's maps are meant to have titles of their own, so that check stays outside the loop.

Other code may need to change to make this run. Parsing orsek.txt runs level_info_t::Reset with the Orsek gametype. There, flags2 is set by a conditional whose branches are a plain 0 and the LEVEL2_LAXMONSTERACTIVATION enumerator. I will make both branches uint32_t, probably to clear a type-mixing warning, without changing the value. If any base file turns out to print a warning or miss one of these properties, the fix belongs in that file or in the reader, not in a looser test. I'll only know once it runs.

The tests should pin down the sky rule in both directions, clean parsing of every shipped base file, each file's start map, at least one spawning skill, a non-negative default skill, the single TestPlayer class, a translator that resolves, and titled maps in the test game.